When the window is closed during a run, anything an encoder started can outlive the program. One example is a wrapper script that pins a lame version and runs the real encoder as its child. Closing the window should end every process an encoder started, not only the encoder's direct process.

Today the window creates its ResizeRun from the environment's encoder, and each EncoderProcess starts that encoder directly. On teardown, EncoderProcess kills only the direct child. When the encoder is a shell wrapper that runs lame as a child and starts helpers of its own, those descendants are left running. The run side is getting a guard: the encoders run through a guard program that ends and reaps the encoder's group before it exits itself. ResizeRun::setGuard stores a path, and an empty path means the encoders run directly. main() dispatches the guard option before any Qt object exists. So the window only has to name the guard. I point it at the program itself, which I take from QCoreApplication::applicationFilePath(). I convert it with QFile::encodeName so it becomes a filesystem path without guessing at an encoding. Shipping a separate helper binary would add a file to find and install, so I don't do that.

The window's test should start a wrapper script that records its pid, backgrounds a sleep and then calls lame. It waits until the wrapper has a child, then closes the window and answers Yes to the prompt. After that, kill(-leader, 0) should fail with ESRCH. The benchmark's main must also handle the guard option, because the window inside it re-executes that binary.